Across our tests, checking that a call throws a particular exception with a particular message takes a six-line try / FAIL / catch / EXPECT_STREQ block. The packet parser's attach-count test has two of these. I want each such check to be one readable line, with the same strictness about type and message, so the tests stay short and consistent.

Today AttachCountsAreBounded calls d.DetachID(3) inside a try, calls FAIL() if nothing is thrown, and catches EAssertionFailed to compare e.what() against "Underflow in TL1_Driver.DetachID". After 255 AttachID calls it does the same for the overflow message. The same pattern appears in the logger, viewer, sensor and lzhuf tests. Plain EXPECT_THROW is shorter but drops the message check, and these messages are exactly what the test is meant to pin down. So the better fix is one shared macro, EXPECT_THROW_MSG(statement, type, message), kept in test_support/expect_throw_msg.h. I include that header here and replace both blocks with it.

The macro has to keep the old behaviour. It must fail when nothing is thrown and fail when the exception is of another type. It must also compare what() against the expected text. Some callers pass fragments like "listener", so I still need to check whether it matches exactly or by substring. The loops of 255 and the final Attached(3) check stay as they are.